Non-integral numbers in messages do not always read the expected way. Very small values come out with a zero-padded exponent ("1e-07"), and some ordinary decimals such as 0.00001 switch to exponent form. Numbers between 1e-6 and 1e21 should read as plain decimals, and numbers outside that range as the shortest exponent form with an unpadded exponent ("1e-7", "1.5e+21"), so messages match the expected text.

For non-integral values, formatDouble currently calls std::to_chars with no format argument. That gives the shortest round-trip text, choosing fixed or scientific by whichever is shorter. Two problems follow. A value like 0.00001 becomes "1e-05" because that is shorter than the decimal. And std::to_chars always writes at least two exponent digits, so tiny values read "1e-07" instead of "1e-7". The integral branch above already handles its own case with fixed output and ".0", and I leave it alone.

I branch on std::fabs(value). From 1e-6 up to, but not including, 1e21, I use std::chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. Outside that range I use chars_format::scientific, which gives the shortest digits in exponent form. I keep the 'e' and its sign and drop leading zeros from the exponent, always leaving at least one digit. Post-processing one string is simpler than building a mantissa and exponent by hand. Tests should cover -1e-7, 1.5e-7, 0.00001 and 123456.5. The existing 1e21 and NaN expectations should keep passing. std::fabs probably needs <cmath> in this file.